Saving the settings, watchlist, API key file and workspace snapshot can fail without the user ever learning why, and the watchlist and settings writes fail with no word at all. Each failed save should be reported once, with its reason and the file. A preserved copy of an unreadable file should count only if it reads back whole.

Right now writeJsonObjectFile just passes a bool through from writeFileAtomically. Whatever reason the atomic write had is lost. The callers in the settings and watchlist saves also throw that bool away. I want writeJsonObjectFile to take an optional QString *error, defaulted to nullptr in the header, and pass it on to writeFileAtomically. Callers can then hand the reason to a shared noteSaveResult, which logs a failure once, shows it in a status-bar label, and lets the next settings save retry the failed files. Existing callers that don't pass an error keep compiling unchanged.

preserveUnreadableFile has a second gap. It returns the copy's path whenever the atomic write reports success. That path is then named to the user as their file kept safe, and the original may be replaced afterward. So I'll reopen the copy and compare readAll() against content. On a mismatch, or if the copy won't open, I close it, remove it and return an empty string, exactly as if the write had failed. The header comment has to say that a copy which doesn't read back is removed. Tests should check that reason strings reach the log and the label, and that the retry happens on the next settings save. Simulating a read-back mismatch is probably hard, so that test still needs a look.